The client search grid copies every row of the customer query into table cells each time a search runs. A search that matches many clients, or an empty search that lists everyone, builds a cell for every field of every row before anything shows. The grid also has no link to the query. When the query is closed or re-run, the grid only changes because the window refills it by hand. I want the grid to show the query's rows as the operator scrolls to them. Rows far down the list must still load their own client on double-click. The window code should stop refilling the grid.

Today TJvDBUltimGrid is a QTableWidget. It stores its column field names itself and offers clearRows and addRow, and each row's key sits in its first cell's user data. The main window owns the filling loop, fillSearchGrid. That loop maps the grid's fields to the query's field indexes, then walks all of QyCust's RecordCount rows and builds a QStringList per row. It is called after SearchClients and after QyCust is closed. All the work happens up front, and the grid is only as current as the last time someone remembered to call it.

The cause is the widget itself: a QTableWidget holds copies of its data and cannot read lazily. I'll make the grid a QTableView over a small QAbstractTableModel, TJvGridModel. The model has two sources. It can hold rows of its own, kept for any grid that doesn't show a query, so clearRows and addRow still work. Or it can read a TQuery directly through RowValue. For the query case it uses canFetchMore and fetchMore, tracks a count of rows shown, and listens to the query's DataChanged and RowsFetched signals, so it follows the query as it opens, closes and reads further pages. I could keep the QTableWidget and append cells on each RowsFetched, but that still copies every row into cells. A model reads rows only when the view asks for them. The model holds the query through a QPointer, so a deleted query does not leave it pointing at nothing.

There are several edge cases. A reload must not reset the model, because a reset would throw away the column widths and order that layoutText and applyLayoutText save. Clearing is done as a remove of all rows and arrival as an insert, and only setColumns resets. Field indexes can be looked up only while the query is active, so the field mapping is rebuilt on every reload and left empty while the query is closed. A column whose field is missing then shows an empty string rather than failing. The key of a query row comes from the key field's index, and is invalid if that field is absent. Date values probably need the project's date formatting rather than a plain toString. When rows arrive in an empty grid the first one should become current, as the old fill probably left it.

The window code and the tests use QTableWidget calls. The grid therefore needs its own rowCount, columnCount, currentRow and setCurrentCell, plus cellText to replace item(r,c)->text(). It also needs cellDoubleClicked and currentCellChanged signals, which I'll re-emit from the view's own signals. In the main window, JvTransparentButton5Click and JvTransparentButton9Click call setDataSet(Dm->QyCust, "C_Id") and drop fillSearchGrid entirely. setDataSet returns early when nothing changed, so calling it on every click costs nothing. I should check other grids that still fill rows by hand, and confirm that TQuery emits RowsFetched and reports FetchedCount.

The existing search test should keep passing through cellText. A new test should insert well over one page of clients and list them all. It should check that not every row shows at first, that scrolling to the bottom brings in further pages, and that double-clicking a late row loads that row's own client.